The paused-after-play label check in the player tests is too loose and flaky. Today it accepts the label settling on either the paused picture's second or the second of a picture three frames earlier, so it neither proves that the label ends on the right second nor that it stays there. Under busy machines the page first shows a time derived from a frame count that can be a few frames off. The test should require the label to reach the paused picture's own second within a bounded time and then hold it.

Right now ExpectPausedLabel waits until the standing picture number has held steady for at least three checks. It then calls LabelComesTo with the second of the standing picture and the second of the picture three frames before, and expects the result to equal the standing second. That tolerance was built on the idea that the page may lag a few pictures while it hears of the pause. The real behaviour is different. Until the page looks up the paused picture's own time, the label follows a count that can be off in either direction, so near the end of a second it can name the second before or the one after. Once the page has the real time, the label should settle and not move again.

So I want two assertions instead of one fuzzy one. The first uses journey::WaitUntil to wait up to a fixed budget, kPausedLookMs at 2500 ms, for LabelSecond() to equal the standing picture's second. The comment notes the page may take a second or so beside busy work, and the budget gives headroom over that. The second watches for one more second and fails if the label ever leaves that second. That catches a late, stale count overwriting the correct time. The outer 30000 ms limit on that watch is only a backstop, since the loop ends itself once the deadline passes or a change is seen.

Both failure messages should print the picture number and the second actually shown, so a flaky run explains itself. The doc comment has to describe the new contract. LabelComesTo may lose this caller, and it still needs a check for other users.